The constant tables in the message box scripting library, which list icon, default-button, result and button-set constants, use a "k" prefix on their names: kIcons, kDefaultButtons, kResults and kButtonSets. The rest of the codebase probably doesn't name constants this way, so these stand out and make the file harder to read alongside its neighbours. Rename them to plain descriptive names with no prefix. Nothing a script can see should change: MessageBox.Icon, DefaultButton, Result and the button-set functions must keep the same names and values.

In the anonymous namespace, four `Constants` vectors of name/value pairs map script-facing strings to Win32 values. One maps "Warning" to MB_ICONWARNING, one maps "Second" to MB_DEFBUTTON2, one maps "Retry" to IDRETRY, and one maps "OkCancel" to MB_OKCANCEL. `RegisterAdditionalLibrariesMessageBox` builds a MessageBox table from them. It pushes Icon, DefaultButton and Result as sub-tables through `PushConstantTable`. It also loops over the button sets and registers a closure for each one via `ShowBoxWith`, with 4 parameters and the type mask "tssi". The only problem is the names. The "k" prefix is a naming style that probably clashes with the project's conventions.

I'm doing a plain rename to Icons, DefaultButtons, Results and ButtonSets, and updating every reference in the registration function. The string keys and integer values stay exactly as they are, so scripts see the same tables. I'm not restructuring the tables, for example into enums or a single map. That would widen a cosmetic change into a behavioural one.

The edge case to watch is a clash with other identifiers. "Icons" or "Results" might collide with a macro, a Windows header symbol, or another name in the enclosing namespace. These variables live in an anonymous namespace inside a file that pulls in Windows headers, so I should check that the unprefixed names compile without shadowing anything. I also need to search the rest of the file, and any other place that might refer to these names, for leftover "k" references. Being in an anonymous namespace means nothing outside this file should use them. No new test logic is needed. An existing or simple script test should confirm that MessageBox.Icon.Warning, MessageBox.Result.Yes and a button-set function such as MessageBox.OkCancel still resolve to the same values.